When a daemon answers the asset record query and then drops the connection, the follow-up presence requests (missing dependencies, faulty) should still resolve sensibly even when the tool's start-up options forbid opening a new connection. They should fail, report as set, just as when made in turn, and be counted as lost requests, without starting a daemon. This case needs to be pinned down.

The neighbouring test covers presence requests that are cut off after the record and then made again over a fresh connection. The other end is untested: the tool's own start-up options allow no new connection. In this test the daemon replies to query 800 with a record marked kAssetInstalledLocally and then drops. Record should still succeed, because its answer came in before the drop. MissingDependencies and Faulty have nowhere to go, so they fail. Reporting them as set (true) is the conservative answer, and it matches what the comment calls the result when they are made in turn. I still need to check that the client code takes this path and does not hang or try to reconnect.

The test should pin down four things. Both presence queries return true. VADClient::LostRequestCount rises by exactly 2, measured against a baseline taken after OpenOn, since the counter is static. daemonStarts stays 0, so no daemon is launched to make up for the missing connection. Finish closes things as usual.